On Windows the directory-link helper used by the tests makes a junction. Under Wine, where junctions cannot be made, it instead launches the host's `ln -s` and later `rm` through Wine's Z: drive. It then polls for the result, because Wine hands back no process to wait on. This is fragile: it depends on host binaries at fixed paths, it builds a shell-style command by quoting paths, and removal is only known to have happened by polling. I want the Wine fallback to create and remove the host link directly. The tests should behave the same on both platforms.

Today `DirectoryLink` first tries `MakeJunction`. If that fails and `RunningUnderWine()` holds, it takes a longer route. It turns both paths into Unix names via `wine_get_unix_file_name` and strips trailing slashes from the target. It then starts `Z:\bin\ln -s "target" "link"` with `CreateProcessW`, closing the handles at once. Finally it polls with `WaitUntil` until the link reports `FILE_ATTRIBUTE_REPARSE_POINT`. The destructor does the same kind of thing with `Z:\bin\rm` and polls until the attributes are gone. `hostLink_` holds the Unix link path, and an empty string marks the junction case.

The root problem is that everything rides on launching host programs from inside Wine. That needs `/bin/ln` and `/bin/rm` on the host. Paths are pasted into a quoted command line, so a path containing a quote would break it. Success can only be inferred by polling, since the spawned process cannot be waited on. The project already has symbolic-link helpers in `symbolic_link.h`. So I'll call `MakeSymbolicLink(target, link, true)` and `RemoveSymbolicLink(link_, true)`, with the last argument marking a directory link. That drops `UnixPath`, `Widen` and `RunHostCommand` entirely. I still need to confirm that those helpers work under Wine and that they tolerate a target with a trailing slash, which the old code stripped by hand.

Since the Unix path is no longer needed after construction, `hostLink_` becomes a `bool` in the header, meaning "a host link rather than a junction". The destructor then branches on that flag. It calls `RemoveSymbolicLink` for host links and `RemoveDirectoryW` for junctions, which go away like empty folders. The old comment says Wine cannot remove a host link or walk past one. I'll keep in mind that the helper is expected to handle that case.

I'm keeping the `WaitUntil` check in the constructor. `made_` should still mean that Windows-side code actually sees a reparse point, and Wine may lag in reporting it. The comment there will now explain that Wine reports a host symbolic link as a reparse point. In the destructor I'm dropping the poll for the attributes to vanish, on the assumption that a direct removal takes effect synchronously. The native Windows path is unchanged: `made_` is set after a successful junction and the constructor returns early.

A test should check several things under Wine. Constructing the object must yield a path that has `FILE_ATTRIBUTE_REPARSE_POINT` and resolves to the target's contents. Destroying it must remove the link while leaving the target and its files intact. Paths with spaces should work. On Windows the junction case should still be created and removed as before.